Station-name search is checked against SQL LIKE over the plain tables, but only for simple query texts. Queries with many '%' and '_' wildcards, or very long repeated wildcard patterns, are untested. Such inputs can show mismatched matching or runaway backtracking. Search results should match LIKE for them too.

The test RealShapedCityTest.SearchesFindWhatTheirQueriesFindOnThePlainTables walks a list of station texts. For each one it takes the DISTINCT zdName rows from plain.ZD_XX that match LIKE with the text wrapped in '%'. It then compares that with what data::StationManager finds. The list already holds edge cases such as "[", an embedded NUL, "\xff" and a 300-character run of 'A'. None of them stresses wildcard handling. A matcher with naive backtracking over '%' can go exponential. A matcher that treats '_' wrongly could quietly disagree with SQLite.

I'll extend the same list rather than write a separate test, so every new pattern gets the same oracle comparison for free. The cases I want are: many alternating "A%" segments; patterns that begin or end with runs of '_%'; wildcards mixed into the middle; and a 600-character "A%" repetition built with an inline lambda. Together they cover backtracking cost, anchoring of '_', and long inputs. Whether the matcher in StationManager itself needs fixing still needs a look once these run.